The cp1254 codec tests have grown redundant and uneven. A hand-written check of the Turkish letters and a few symbols repeats what the every-byte comparison against the system codec and the every-byte round trip already cover. Meanwhile, the test for characters outside the page only half-proves the success flag: each case inherits the flag from the case before it, so the value a case sees is not the one set up for it. I want a smaller suite in which every lookup case shows that the flag is actually written, and in which a failure names the character that caused it.

Right now there are two every-byte tests: one compares decoding against the system codec for each byte, and one checks that encode(decode(all)) gives back all 256 bytes. TurkishLetters then checks twelve letters in both directions, plus the encoding of € and °. Once every byte decodes correctly and the round trip holds, encoding is pinned too, so TurkishLetters adds nothing. I will drop it and put a short comment on the round-trip test saying why it is enough.

CharactersOutsideThePage sets ok to true once and then runs three sequential checks. The first case does prove that ok is cleared. But the second case already enters with ok false, so a fromUnicode that only writes ok on success would still pass that check. I will make the cases a table of (character, expected byte, in page) and loop over it. Before each call, ok starts at the opposite of the expected result, so every case has to write the flag itself. I am also adding 0x011E, which should map to 0xD0. That gives an in-page case whose byte is above 0x7F, where 'A' alone cannot catch a sign or masking slip.

The char returned for 0xD0 is negative wherever char is signed, so I compare both sides as quint8. That keeps the comparison exact and makes failures print readable values. Each expectation streams the code point as an int, so a failing row names its character. The check that ÐÝÞðýþ all encode to question marks stays as it is, since it covers letters that other Latin pages have at those positions.